The fuzz check for 選択決定 no longer matches what the entry check does. The check now takes the copy options and refuses more than it used to: DEL, the C1 controls and the bidirectional controls, any XCOPY line longer than cmd reads whole, and any path past Windows' limit. The harness needs to follow. It should try random option sets and accept the new refusals only when they are justified. A path must never get through with one of the newly refused characters, and a length must never be refused when it is within its limit.

Today the harness builds a source of up to 64 UTF-16 units and a destination from the remaining bytes, then calls CheckEntryPaths with those two paths only. If the call passes, holdsBreakingUnit must find nothing in either path. That helper flags C0 controls other than tab, the double quote, U+2028, U+2029, U+FDD0, U+FDD1 and a high surrogate without its low partner. If the call throws EPathCharacterError, the named character must be one that PathCharacterRefusal refuses and must actually be present. The harness knows nothing about options or lengths.

CheckEntryPaths now takes a TCopyOptions, so the harness has to build one. I draw a 16-bit value first and give each entry of kCopyOptions the bit at its index. That only holds while the table has at most 16 entries, which is worth a look. While doing this I count the switches that are on and have non-empty switchText. holdsBreakingUnit also has to refuse what PathCharacterRefusal now refuses: 0x7F up to but not including 0xA0, U+202A–U+202E and U+2066–U+2069. All of these are single BMP units, so the unit-wise test still agrees with the character-wise one.

I don't want to copy the exact line count from the implementation into the harness. If I did, a bug in lineLength would be repeated in the test and never caught. Instead I use a ceiling: every unit costs at most two characters, every switch at most three, and the fixed part eleven. The three-per-switch figure depends on how long the switch texts are, so it needs checking against kCopyOptions. Counting the pause switch is harmless because this is an upper bound. The property I can defend is one-sided. If ELineLengthError is raised, this ceiling must be over 8191, so a line that cmd reads whole is never refused. I don't claim the converse.

The checks run in a fixed order: characters first, then the line length, then the path lengths. So either length error means neither path held a breaking unit, and I assert that in both catch branches. EPathLengthError must mean one path is longer than 259 units. A pass must mean both are at most 259. Since the source is capped at 64 units, only the destination can trigger the path limit, and that is fine. The ELineLengthError handler has to come before the EPathCharacterError handler in case these types are related, which is probably not so but costs nothing. The opening comment should also say that the check now covers misleading characters and length refusals.

What the fuzzing should pin down is this. No newly refused unit gets through. No length is refused ahead of a character problem. No path of 259 units or fewer is refused, and no longer path passes. No line whose ceiling is within 8191 is refused. The existing rule still stands: a named character is one that is refused and is present.